The balance settings of this workstation are saved to PesoMed.ini beside the executable. Once the program is installed, that folder usually belongs to the administrator, so on Linux and other non-Windows systems an ordinary user cannot save the balance settings from the "Balança" window. Settings should be saved somewhere the user can write. A PesoMed.ini already left beside the suite's files should still be honoured until the user saves their own.

Today ArquivoConfiguracaoBalanca returns CaminhoSistema plus PesoMed.ini, or the executable's folder when CaminhoSistema is empty. That one path is used for reading and also by Tfrm_Balanca::Gravar for writing. Off Windows the program's folder is not the user's, so saving fails.

I'll split the one path into two. A save path stays beside the suite's files on Windows, where every program of the suite keeps its own file there. Elsewhere it becomes pesomed/PesoMed.ini under QStandardPaths' GenericConfigLocation. The read path returns the saved file if it exists and otherwise falls back to the file beside the program. That way an administrator-provided file keeps working, and once the user saves, their copy wins. GravaConfiguracaoBalanca has to create the pesomed folder when it is missing; I need to check that it already does, since the new test relies on it. Gravar and the window tests switch to the save path, and the tests that write the ini need to mkpath its folder. A unit test should set XDG_CONFIG_HOME and CaminhoSistema and pin down four things: the fallback, reading from the file beside the program, that the read path switches after a save, and that the file beside the program is left untouched.